Committing edited text on a text block puts its own hand-made undo step in the post's history, which restores only that block's text. Text edits should become ordinary layout steps, handled like every other layout change: undo restores the words and offers a redo.

Today commitTextOfBlock snapshots the block's PLYBlock_Text and calls setTextContent. Then, if an undo manager exists and the serialised text really changed, it registers a closure that holds the layout manager weakly and writes the old text back. That closure registers nothing in return, so undoing a text commit probably leaves no redo. It also sits apart from the layout-wide step recording that other edits (gallery double-click inserts, edit-mode changes) are moving to. I want to route the change through m_manager->recordUndoableChange with the undo manager, the action name, and a lambda that calls setTextContent. That makes the text edit one ordinary step, and the redo comes from that shared machinery instead of a one-off closure.

I still return early if the block is missing or is not a text block. The lambda's result should become the return value, so a failed setTextContent still returns false. I need to check how recordUndoableChange behaves when the undo manager is null, and whether it skips recording a step when the text is unchanged, as the old byte comparison did. A test should commit text, undo to get the old words back, redo to get the new ones, and confirm that committing identical text adds no step.